When nothing has been remembered yet, or the remembered folder no longer exists, the file pickers for adding WAVs to an FFL, importing or extracting sounds, converting audio and applying sound packs open in an unhelpful default location. They should start in the user's home folder, since these are the user's own files.

Right now `Tnewffl::addwavbClick` calls `rememberedFolder(PlaceKind::Wavs)` with no second argument. So when no folder is remembered, or the remembered one is gone, the dialog gets the empty default `fallback` and opens wherever the dialog layer decides. The same happens in the sound import, extract and convert actions and in the pack chooser. The header already takes a `fallback`, so the fix is to pass `QDir::homePath()` at each of these call sites, and this file needs `#include <QDir>`. I could change the empty default in the header to home instead. But fast-file pickers should fall back to the game's fast-file folder, and a single home default would hide that difference. So I pass it explicitly for the user-file kinds and update the header comment to state the convention.

A test should check that an unset or deleted remembered folder yields the home path for `PlaceKind::Wavs`. It should also check that an existing remembered folder still wins over the fallback.